The test helper in LaidOutChart that collects numeric text from a chart's scene reuses the same variable name for two casts in one if/else-if chain. Compilers with shadowing warnings flag this, which adds noise and can break builds that treat warnings as errors. The helper should compile cleanly and behave the same.

The helper walks every item in view.scene(). It tries a dynamic_cast to QGraphicsTextItem and then to QGraphicsSimpleTextItem, and takes the plain text from whichever one matches. It then checks whether that text parses as a double, and keeps it if it does and the item is visible. Both casts bind a pointer named t. A variable declared in an if condition stays in scope through the else branch, so the second t shadows the first. That is probably what -Wshadow reports. It reads poorly even where it is legal.

The smallest fix is to give each binding its own name, rich for the rich-text item and simple for the simple-text item. Nothing else changes. The order of the casts, the toDouble check, the visibility test and what gets pushed into found all stay as they are. I don't want to merge the two branches or restructure the loop, because the logic is correct and the only goal is a clean build. No new test is needed. The existing tests that use this helper should pass unchanged, and building with shadowing warnings on should no longer flag this spot.